The packager can't ship a runtime alongside the application yet. A package description needs a way to name a runtime folder, written relative to the description, that is bundled with the executable the launcher produces. The icon also has to be an .ico file today, so plain PNG artwork gets rejected. A PNG icon should work as well. Authors then don't need a separate conversion step before packaging.

Right now Package parses the description, checks the output filename with NameFault, plans the installer if one is requested, and then reads the icon. Whatever bytes it reads go to ParseIcoFile, so a PNG simply fails with that parser's error. The description struct now carries a runtime path and its line, so the runtime entry gets parsed, but nothing here acts on it. I'll call a TakeBundledRuntime helper from a bundled_runtime header. It takes the description path, the input launcher and the description, and on failure fills an error string that I report through package::Report, the same way the installer errors are reported. It has to run before PlanInstaller, because the installer plan probably needs to know what runtime files are shipped. It may also rewrite the description, so d can no longer be a const reference. The helper seems to look at the input launcher too, and the comment notes that a launcher that isn't an image is reported further down. The helper should leave that case alone and not produce a confusing error of its own.

For icons, I'll check the magic with IsPngFile and send PNGs to MakeIconFromPng, which fills the same icons vector. Everything else keeps going through ParseIcoFile. Sniffing the bytes is better than trusting the extension, since a misnamed file still parses correctly. Tests should cover a PNG icon being accepted, a corrupt PNG reporting the icon path and the error, an .ico still working, and a missing or bad runtime folder reporting its description line.